Menu and toolbar items whose command-table row has no text id (text id 0) keep their Vietnamese caption or hint after switching to English. The old test even skips the "mnctLienKet…" items for this. Every item should read English in English mode, except product or code names that read the same in both languages.

Today a CommandRow has a textId, and 0 means the Vietnamese text stands untagged in both languages. Tagged items follow the text table when the language changes. Untagged ones have no English anywhere, so they keep the text they were built with.

I'll give the row an optional english field that defaults to nullptr. Rows that leave it out still compile, and nullptr keeps meaning "same in both languages". That covers names like the VEK and DWG import items and MnTCVN. I prefer this to handing such rows new text ids, because the table comment marks 0 as the untagged case.

TMainForm then needs a pass that shows these texts in the language in force. It must run after TranslateNewForm at startup and after LanguageCode changes in MnVietNamClick and MnAnhClick. Buttons and Tw97 items get a tooltip, and menu items get their text. The command-bar test should drop its mnctLienKet skip and check that in English only the same-in-both names match the Vietnamese. The text-range bounds in the texts test move up by one, which probably reflects a new id elsewhere.